Two tests that check closing the exchange window is refused while a flow runs each carry their own copy of the same loop. That loop verifies the three attempts and their counts. Keep this check in one shared place so both tests assert exactly the same expectations and cannot drift apart.

Right now TesteColetaEsc::fecharRecusadoDuranteColeta and TestEnviaRecebeEmpresa::fecharRecusadoDuranteTransferencia each walk the list of Tentativa built by tentaFechar. For each attempt they verify five things: the window was open, the flow was running, visivelAposEsc and visivelAposFechar held, and motorEmConversa matched the pattern true, false, true. Then each compares the count with 3. I want this in the shared test header next to tentaFechar, as an inline helper in kelvo::teste.

The catch is that QVERIFY2 and QCOMPARE only return from the function they sit in. Inside a helper, a failure records itself and leaves the helper, but the calling test keeps going. So each caller has to check QTest::currentTestFailed() straight after the call and return, before its own follow-up checks run (janelaComunicacaoAberta, w.isVisible). The count check stays after the loop, so a list that is too short still fails. But a list longer than three would index motorEmConversa out of range before the count check is reached, the same as in today's code. Both tests should pass unchanged.